Two gaps in how the program handles its private SpamAssassin daemon. First, the daemon probe accepts any living process named spamd that the pid file points at, even one run by another user. A stale pid file whose number has been reused by someone else's spamd could make us probe, signal or stop a process we do not own. Only a spamd running as the daemon's user should count. Second, SpamAssassin installed outside the standard folders cannot be found. Users need an environment setting naming where spamd and the other SpamAssassin programs live, consulted before the usual install folders.

Today IsDaemonProcess only checks that the pid exists and that its process name is "spamd", and DaemonPid relies on it. The pid file lives in our private folder. Still, a pid is only a number: after a crash it can be reused by another user's spamd, and we would treat that process as ours. The fix is to also require the owner of the process's /proc entry to match the user we start spamd as. When we are not root that is our own effective uid. Under root it is the uid that SwitchUser resolves from the configured SpamAssassin user. If that lookup fails, I probably fall back to the name check alone, since we then start spamd unswitched anyway. Because the check now depends on SwitchUser, IsDaemonProcess and DaemonPid have to sit below it. The header comments on the daemon and on spamd_IsRunning need to say "running as the daemon's user".

For locations, DefaultLocations currently returns a fixed list of /usr/local/bin, /usr/bin and the Debian /usr/sbin plus /usr/bin split. I will read two environment settings, one for the sbin folder and one for the bin folder. When either is set, its Location goes first, and whichever is set stands in for the one that is missing. When neither is set, the list stays the same three entries, so existing behaviour holds.

Tests should check the list size for each combination of set and unset variables, the first entry's folders, and that the Debian split stays last. The control tests' fake spamd must now be started as the daemon's user, or it will no longer pass the probe. The stop paths then signal a real process, so a clock that gives it a moment to react during each sleep keeps the tests stable.